The floor lighting keeps a cache of light shares that is reused as a speed shortcut, and today it cannot be bypassed. Other drawing caches are gaining a common switch that turns the fast paths off, so that the plain result can be compared with the fast one. The lighting should obey that switch too: with the fast paths off, every tile is lit the straightforward way and nothing is kept. The cache's comment should also state clearly when it goes stale and who clears it.

Right now LightFloor always takes the fast route. It goes light by light over all the tiles and reuses the rounded shares in LightShares, which are keyed by a light's reach and place. It is meant to give the same sums as LightTile, but nothing checks that against the plain per-tile path. The other speed caches (the kept cover, the opaque runs, the wide masked copies) are moving under the shared SpeedPathsOn switch from platform/speed_paths.h. The lighting cache is the one left outside it. So at the top of LightFloor I check SpeedPathsOn. When it is off, I call LightTile for each i from 1 to FloorTileCount and return before any share is read or stored. Putting the check this early means ForgetSharesIfTilesMoved and the cache slots are never touched on the plain path.

I also rewrite the comment above LightShares in the same form the other caches use. It says what is kept, what makes it stale (tiles moved to a floor of another size or place), who clears it (LightFloor through ForgetSharesIfTilesMoved, and ForgetLightShares at program start), and what happens with the switch off. A test should light the same floor with the switch on and off and find identical TileBrightness values. It should do this across a change of floor size, so a stale share would show up.